The beat detector's mode is a bare integer. 0 means live input and 1 means album track, but setup() takes any number without complaint. The settings panel even has a third title for other numbers, so a mistyped mode quietly gives a half-working detector. I want the two modes to have names that callers use instead of 0 and 1. A number that matches neither mode should be refused with a logged error and leave the detector unset. Numeric setup must keep working, because callers and the benchmark's records store the mode as a number. The long setup and update routines should also become easier to follow, with no change in behaviour.

Today `mode` is an `int` that defaults to 1, and `setup(int)` stores whatever it is given. Inside setup, only `mode == 0` allocates the FFT, the amplitude store, the left/right/input blocks and the two triple buffers. Every other value falls through to album-track behaviour. `loadSettings` still titles any number other than 0 or 1 as "iTunes", and a mode of that kind has no meaning anywhere else in the class. The comments in the header and the setup code talk about "mode 0" and "mode 1", so readers have to remember the mapping.

I'll add a scoped enum inside the class with explicit values, LiveInput = 0 and AlbumTrack = 1, since those numbers are what callers and the benchmark store. `setup(Mode)` becomes the real entry point. I keep `setup(int)` as a thin checker rather than removing it, because menu and record paths hand over plain ints. It logs through `ofLogError` and returns before touching anything when the number is neither value. In that case `bSetup` stays false, so `update` returns early and `loadSettings` reports that setup() must come first. A later valid call can still set the detector up. Once set up, further calls keep the first mode and only re-arm the beat break. I'll document that in the header. The "iTunes" branch in `loadSettings` goes away, and the member becomes `Mode mode = Mode::AlbumTrack`. The ofApp calls switch to the named values.

While I'm here, I'll pull the body of setup into `allocateLiveBlocks` and `makeBands`, and break update into ordered private steps. Those steps are reading the track spectrum or the newest live block, measuring RMS, holding track peaks, detecting band beats, and detecting the amplitude drop. The peak and pulse decay values are passed in. I'm deliberately not using subclasses or a strategy object for the two modes. The modes share nearly all state and thresholds, so a split would scatter it. Named steps give the readability without changing ownership or threading.

Tests should pin down several things. `setup(2)` and `setup(-1)` must leave `bSetup` false and `fft` null. `setup(0)` must behave exactly like `setup(Mode::LiveInput)`, with the FFT allocated and `fftInputMult` at 3. A second setup with the other mode must not change `mode`. Feeding a fixed spectrum through update should produce the same sequence of codes 0 through 4 as before the restructuring.